Every remote-editor dialog test file carries its own copy of the same little helpers for finding a widget by name, clicking a button and typing into a line edit. I want one shared copy for all of these tests, so the copies cannot drift apart and new tests start from the same tools.

This test file defines Find, Click and Type in its anonymous namespace. Find looks up a named child of a QDialog with findChild and reports through EXPECT_NE when it is missing. Click sends a left mouse click to a named QPushButton. Type clears a named QLineEdit and types into it with QTest::keyClicks. At least one other editor test file has the same three functions word for word. I'm moving the dialog-side row buttons into a shared WireRowButtons template, and that will bring more tests against these dialogs, so copying the helpers again would only add to the repetition.

I'll put them in a shared test header, windows/remote_editor_test_support.h, in the test namespace. This file includes it and pulls in the names with using test::Click, test::Find and test::Type. That way Select keeps working unchanged, and so does any other local helper that calls Find. The behaviour should match the old copies exactly, including the EXPECT_NE failure message that prints the widget name. The existing tests should pass without any edits, and that is what pins this change down.